When logout runs, a call that is still waiting for its reply ends at once with a closed-connection failure. This happens even when the server has already answered it. An order the broker accepted just before the logout then looks failed, although it is live. Logout should let a call that was already answered get that answer. It should still never wait on a reply that does not come.

Today the Python logout binding calls call_core with WaitingCalls::End, and that path goes through LockedSdk::with_calls_closed. Before the lock is taken, it holds a transport::ClosedCalls on the registry. This ends every waiting call at once with ConnectionClosed. It then runs sdk.logout() under the SDK lock. Closing the registry throws away a reply the server sent before it saw our Close. For an order that loses information that matters: the order is live at the broker, but the caller sees a failure.

The core now splits logout in two. start_logout runs without the SDK lock. It refuses new calls, sends LogoutAttempt and starts the closing handshake, bounded by the closing time. finish_logout runs under the lock and disconnects. with_calls_closed now calls start_logout itself. So if the binding kept calling sdk.logout() inside the lock, it would do the first steps twice. It has to call finish_logout instead, and the comment needs to describe the new ordering. Tests should pin two things. An order answered before the server acted on the Close gets the server's answer. A never-answered query still ends with the closed-connection failure, and a call queued behind it is refused.